In the printed report, the day column refuses to wrap. A long day label stretches it and squeezes the free-text column into a narrow strip, so rows become very tall or crowd the page. I want both columns to get a sensible share of the width so the table reads cleanly on paper.

Today `td.day` has `white-space: nowrap`, so its column is as wide as the longest day label. `td.text` uses `pre-wrap` with `overflow-wrap: anywhere`, so the browser treats it as the column that can give up width. It breaks the notes anywhere, even mid-word, to make room. That is the imbalance. I drop the `nowrap` on `td.day` and give it a width of 17%. I give `td.text` 36% and keep its wrapping rules. Under automatic table layout these percentages are probably hints more than strict limits, but they should keep the notes readable. `td.num` stays `nowrap`, since numbers should not split.

I still need to check how many text cells a row can hold, because several at 36% each would not fit. A print check should use a long day label and a long note. The day should wrap at spaces and the note should keep a readable width. Alongside this, I give the chart more top margin so the "kg" axis label has clear room above the plot area.